Several test fixtures built on the shared program-folder fixture each carry their own copy of the helper that moves the mouse pointer over a named widget of the main window. Menu, MiscReportsItem, ScreenWords and WiredMenu each have one. These copies drift apart: one has no failure message and one is static. Keep a single shared version so the menu-hover tests stay consistent and easier to maintain.

Right now the Menu fixture defines a const member pointAt that looks up the widget through its own widget() lookup. It asserts the widget is non-null with no message naming the widget, then sends a QMouseEvent MouseMove at local (3,3) together with the matching global position. MiscReportsItem, ScreenWords and WiredMenu each carry a near-identical copy that calls frmMenu->findChild directly and streams the name on failure. MiscReportsItem's copy is static. The rest are const members. I am moving one version into ProgramFolder, because that fixture is already the common base of all of them. I make it static because it needs no fixture state, only the global frmMenu. It cannot rely on Menu's widget() helper, since that lives in a subclass. So it calls findChild itself and keeps the name in the assertion message.

One edge case matters. In ProgramFolder, frmMenu may still be null when a fixture has not started the program. So I guard that case and let the assertion fail cleanly rather than dereference null. ASSERT_NE inside a void function only returns from the helper, which is the same behaviour as today. Every subclass copy has to go so that the callers resolve to the base version. A test should hover a menu item, for example in MiscReportsItem, and see the same effect as before.